After an anonymisation run, the result window says nothing about whether the output is actually clean. Per-file checks can already tell whether original names, numbers and similar values survived, or whether record counts differ from the input. Nothing turns those checks into something a user sees. The result window should show one short Japanese line: either a confirmation that nothing original remains, or a warning naming which kinds of value survived and which record counts don't match. A tooltip should give per-file detail with output line numbers, so users don't hand out files that still identify people.

Today a file's AnonymisationReport can already be turned into text lines by reportLines, and findingLine formats a single finding. Nothing rolls several files' reports into a display for the result window. The claims run covers two files in one pass, and the form-one anonymiser covers one. So I need one summary over a list of checked files (name plus report) that produces a headline, a detail text and a clean flag. The callers gather those reports and pass the summary on to DspSet and showToolOutcome.

The headline must stay short. Listing every finding there won't fit, so I collect distinct kind labels from kindLabel and distinct record names from every mismatched count, joined with "・". A small helper scans the existing joined list before appending, so duplicates across files or findings appear only once. A count with an empty record name means plain lines, so I label it "行". When the kinds are empty I drop the kinds clause, and I add the "、" separator only when both clauses are present. The line is clean only if every file's report is clean. The headline clause for counts reads "数が一致しません". In the detail, each mismatched count shows its record label as "…の数" with original → anonymised.

The detail goes in the tooltip. It lists each file name, then either "問題はありません", or the mismatched counts and one findingLine per finding. When findingCount exceeds the stored findings, an "ほか N件" line covers the rest. Tests should check that duplicates are dropped across two files, that the headline is correct when only kinds, only counts, or both are present, that the all-clean line appears, and that the overflow count line shows up.